When an import is finished from another station, a token folder whose token has gone missing makes the finish fail with the generic "out of reach" message. This happens after a folder clean-up or rotation, or when the token was moved away. The message points at the marker and does not say what is wrong or who can fix it. A station that still sees the folder as the importing station saw it should carry on. Otherwise the error should name the folder, the missing token and the station that can finish the import. Older imports should keep working as they do now.

Today compruebaSondas walks the folders from carpetasSonda and opens each folder that is still pending. It throws sinAlcance whenever sondaPropia fails. A missing token is treated the same as an unreachable folder, so a folder that really is the importer's, but whose token someone deleted, blocks the finish. The resulting message also sends the user to the marker path, not to the station that could still finish.

Without the token, the only thing that can tell "same folder" apart from "a different folder at the same name" is how the folder looked at import time. So in Reescribe I record the station's hostname and, for every folder in carpetasSonda, a "device:inode" identity taken by fstat on an open directory descriptor. That goes in a new identidadCarpeta helper. The identities follow carpetasSonda order, so the check can match them by index. If a folder cannot be opened at import time I throw via lanzaErrno and record no partial list. If gethostname fails or returns an empty name, I store "?". fijaId copies the station and identities into Lugares. I call fijaId before iterating, because I suspect carpetasSonda depends on the identity being set; that needs a look. I also keep the later fijaId call so the final values hold. Comparing paths would not work, because the whole problem is that the same path can be a different folder on another station. The inode identity is what the station actually sees.

In the check, a missing token is allowed only when the recorded list has the same size as carpetasSonda and the identity at that index matches. Otherwise, if the marker has no station (an older import), I keep sinAlcance. If it has one, I throw the new sinSonda. That error uses TextoSondaPerdida with the folder, the token path from rutaSonda, and the station (or "?") substituted for %4. The marker grows an "S hexhost d:i…" line. The parser has to allow one more line, and the "L" line now has to be recognised by its prefix.

Tests should pin down several things. The cross-station finishes should now expect the new message, naming the folder, the token and this station. The damaged-marker cases must count eight lines and reject a marker whose station line is removed or edited.